The firmware log benchmark reports wall time beside a floor built from timer periods plus the collection's own time. It also reports how far wall time goes over that floor. Because the collection time is folded into the floor, a collection that grows slow looks like a higher floor rather than a regression. I want the benchmark to also report the average collection time per iteration, in milliseconds, as its own counter, so a slowdown there shows up directly.

Today each iteration of BM_FirmwareLog runs a HeadlessLog and adds its wall time to one total. It adds ticks() times 0.1 plus the collection() duration to a second total, the floor, and tracks the longest tick. The counters report floor_s, over_floor_pct and longest_tick_ms. Since over_floor_pct compares wall against a floor that already includes collection(), any growth in collection raises wall and floor together and leaves the percentage nearly flat. That is the blind spot. Splitting the floor into separate tick and collection parts would break the meaning of the existing counters. Instead I keep a separate running total of collection() alongside the others, convert it to seconds the same way, and publish it divided by state.iterations() and scaled to milliseconds as collection_ms. That matches longest_tick_ms in units, but unlike that counter it is an average, not a maximum.

The header comment should say why this counter exists. It should also note that the only fixed wait in collection here is the 50 ms after selecting the baseline, so a reader knows roughly what a healthy value looks like. When an iteration fails and SkipWithError is set, the counters are probably not meaningful anyway, so I add no special handling. The check worth keeping an eye on is that collection_ms stays near that 50 ms wait plus modest work, and that floor_s still equals tick time plus collection.